The configuration write threads build their command list once to send it and again to fill the provisioning journal. The journal should record exactly the commands that were sent, from a single build, rather than a second rebuild that is only assumed to match.

Right now TWriteConfAssv30Thread::Execute calls BuildWriteCommands(input_) for the send loop and then calls it again when it passes the commands to JournalChangesOf. The T75 and G27new threads do the same; G27new even rebuilds with link.DetectedModel() a second time. Nothing guarantees the second build equals the first, so the journal records a reconstruction, not what went out.

I'll build the list once into a local vector before the loop, iterate it, and hand the same vector to the journal. In T75, JournalChangesOf must take the steps instead of rebuilding internally. If a step fails, the early return still skips both AT$SAVE and the journal, as the comment says. The read tests compare device->Commands() exactly, but the kept link's "AT" may already follow, so they need trailing "AT"s trimmed. A test should pin that the journal's changes match the commands the device actually received.